The consent form can probably be answered from the keyboard by accident. Pressing Return or Enter while a button or the study text has focus may trigger a dialog button, which can record consent the participant never chose. Return and Enter should do nothing on this form, wherever the focus is. Escape should refuse, the same as closing the window. Consent must come only from clicking the consent button, and the consent state the rest of the program reads must always agree with how the dialog actually ended. This matters because a participant's consent decides whether their study data is used.

Today ConsentForm exposes consentGiven as a plain public bool. The header comment says only the consent button sets it and that closing the window refuses. The existing tests read that field after a button click or a close. Nothing covers the keyboard. In a QDialog, push buttons are probably auto-default, so Return on a focused button is likely to press it. Return in the text browser may trigger the default button. If that button is YesIncludeButton, a stray keypress becomes consent. Escape goes through reject(), and the separate flag happens to stay false, but that is only an accident of keeping two pieces of state.

The code suggests an easy fix: keep the bool and guard the key events. That still leaves two sources of truth, the field and the dialog's result, and any other accept or reject path could make them disagree. Anyone can also write to the field. I'd rather make consentGiven() a const accessor that returns whether result() is QDialog::Accepted. Then consent means exactly that the dialog was accepted. Escape and the title bar refuse with no extra code, and only the consent button's path accepts. Separately, the form has to stop Return and Enter from activating any button, including when the text browser has focus. The header comment should then say that the consent button accepts, the other button, closing and Escape refuse, and Return and Enter do nothing.

Every reader of consentGiven now has to call it as a function. That includes the existing window and button tests here, and probably whatever code starts the run after the form closes. That caller still needs a look. The edge cases are both Return and the keypad's Enter, and each focus target: both buttons and the text browser. The focus really has to be on the widget before the key is sent, or the test proves nothing, so I wait for it with QTRY_VERIFY.

The new keysDoNotConsent test is data-driven over YesIncludeButton, NoQuitButton and textBrowser, crossed with Return, Enter and Escape. For Return and Enter it checks that the form stays visible. For Escape it checks that the form closes. In every case consentGiven() is false, and after Escape result() is QDialog::Rejected. The existing test that checks the flag at the moment finished is emitted should keep passing through the accessor.